The SIMD mixing kernel's windowed fast path handles every span whose taps fit in the lane header's window through one loop. Inside that loop, whether the window is small (two loads) or wide (four loads, extra permutes and a blend) is a runtime choice made on every row. Small windows are the common case at modest pitch steps, and they pay for that per-row check and for code built to handle the wide case. Small windows should get a loop of their own that reads only the floats they need. Output must stay exactly the same as before.

Today MixSpanSimd asks WindowFloats for the span's floats when the lane header has a nonzero kWindowFloats. It takes the windowed path when that result is nonzero, no more than kWindowFloats, and p_Count is at least kWidth. The path builds a single WindowReads<Lanes, Channels, Interp>::Type and hands it to MixWhole. In the AVX-512 header, Window stores a runtime `wide` flag set from p_Floats > 32. Every row read branches on that flag, so the one MixWhole instantiation carries both the two-load code and the four-load code, and the compiler cannot specialise the unrolled permute loop for either one.

The fix is to move window size into the type. Window gains a third template parameter, Span, and `wide` becomes a static constexpr, Span > 32. The row read can then use `if constexpr`, and each instantiation compiles only one shape. Keeping the runtime flag and hoisting the branch outside the row loop inside MixWhole would mean changing the generic kernel around one header's detail. A type parameter fits the existing pattern better: MixWhole is already templated on its reads object. On the kernel side, WindowReads takes a Floats parameter and forwards it. MixSpanSimd then picks between two instantiations: kHalf = kWindowFloats / 2 when l_Floats <= kHalf, otherwise the full kWindowFloats when l_Floats still fits. The per-lane lanesteps (from p_Step) and the upper masks (from p_Floats) are still computed at runtime, so the masking that keeps loads inside the guard frames does not change.

A few edge cases need care. I fold the p_Count >= kWidth check into the computation of l_Floats, setting it to 0 for short spans, so both windowed branches share a single guard and short spans still fall through to l_LaneReads. With kWindowFloats of 64, kHalf is 32. That matches the header's old threshold exactly, since the old `wide` was p_Floats > 32 and the new one is Span > 32. Windows of exactly 32 floats therefore stay on the two-load read. Any other lane header that defines Window must now accept the third parameter, even if it ignores it. I still need to check those headers, or the build breaks where kWindowFloats is nonzero. I also need to update the file's top comment to describe Window<Channels, Nearest, Span>.

This doubles the MixWhole instantiations for each Channels/Interp/Ramped combination on the windowed path, so the code grows. Half-size windows are likely frequent enough to justify that, but I should watch the binary size.

Tests should compare MixSpanSimd against MixSpanReference for steps whose window falls on each side of the kHalf boundary: just under, exactly at, and just over it. They should also cover steps near kWindowFloats, for mono and stereo, under each interpolation mode, ramped and not. Results must match bit-for-bit. Spans shorter than kWidth should still take the lane-reads path, and reads must stay inside the guard frames at the end of a sound.